On a server connection, the document screens' working tables in the code-list database are created as ordinary shared tables. Every seat drops and recreates the same table, so users interfere with one another's working data. Each connection needs its own private working table on a server, while file databases keep working as they do today.

Today the free function createWorkingTable in the document-screen code builds column definitions itself. It runs "drop table if exists" and "create table" through plain exec inside a Transaction, with the table name passed unquoted. That SQL means the same thing on every engine, so on the PostgreSQL engine the working table is one real table that all seats share. The server also needs its own column types and the comments that record SQLite declared types, and the generic path never writes those. I want Database to offer a createWorkingTable(name, columns) that opens the transaction and hands the work to the engine. The SQLite engine creates a normal table. The server engine creates a temporary table in pg_temp, using serverColumnDefinitions and serverColumnComments. That moves the engine-specific SQL out of the screen code.

The operation takes a QList of ColumnInfo, so in this header I move the ColumnInfo struct above the Database class, where the new declaration can use it. I leave the shorter comment by tableColumns. Names now get quoted, which is a behaviour change worth checking against callers. Tests should check that on SQLite an existing table is replaced by an empty one with the declared types. On a server, two connections should each see only their own rows.